When saving, appending, copying or moving a file, or making a folder, fails, the program just returns false and says nothing about it. Callers often drop that result, and folder creation ignores it entirely. Someone whose history pages or daily reports quietly stop being written has no trail to follow. Every such failure should leave a warning in the program's log. The warning should name the path, say what was being attempted, give the system's reason where one is known, and say whether the old file is kept. Behaviour and return values should otherwise stay as they are.

In this file, commitChecked flushes a QSaveFile and cancels on error, otherwise it returns commit()'s result. writeBytes opens through openReplacing and writes the bytes. appendBytes refuses empty paths, directories and symlinks, then opens in append mode and flushes. Every failure path just returns false, and the errorString() that explains it is thrown away as soon as the QFile or QSaveFile goes out of scope. The only place that can record why a write failed is inside these helpers, because callers see nothing but a bool. So I log at each failure point except the empty-path check in writeBytes, through the lcPagora category from store/log.h, with the path and, where a file object exists, f.errorString(). For QSaveFile write and commit failures I also state that the old file is kept, which is true because cancelWriting or a failed commit never replaces the target.

Folder creation is the other silent spot. QDir().mkpath is called bare in the main window's data-folder setup, the history commands, DesktopFolder and the trash helper. Logging at each of those call sites would repeat the same message pattern. Instead I add a small files::makeFolder that treats an empty path as a failure, calls mkpath, logs on failure and returns the bool, and I switch those call sites to it. The one mkpath whose result already decides FolderWriteFailed can stay as it is. The same concern applies next door, to the copy/rename and trash helpers and to the catch-all handlers, which get matching warnings.

Edge cases need care. In the commitChecked path of writeBytes a failure must not be logged twice. appendBytes has to keep its combined flush-and-write check, with one message if either fails. The returned values must not change anywhere. Tests should pin down that each function still returns false in the same cases and true on success. With a message handler installed, they should also check that failing cases, such as appending to a directory, writing into a missing or read-only folder, or makeFolder with an empty path, emit exactly one warning naming the path, and that successful calls emit none.